When a saved preset is opened again, the measurements that were in use with it do not come back, so the user has to load them again every time. Opening a preset should bring its measurements back along with the editor. Saving and opening should also leave the app with one consistent record of which document is open.

Today the open and save paths each write several globals by hand. `open_preset_file` sets `mv_selector` from `r.device` and fills `filename` and `savename`. It also clears `new_preset` and `generated`. `write_preset` copies the path into `savename` with `snprintf` and clears `new_preset`, but it never touches `filename`. The same kind of field juggling is repeated in `neu_default` and the wizard's `finish`, so it is easy for one path to drift from the others. Tying measurements to the open preset by path needs that path to be reliable first. I want one small document module that every path calls: opened with a path and device, saved with a path, and started for new or generated presets. Each caller then makes a single call instead of several assignments.

On open, I restore measurements for `path` after `destroy_editor` and `mv_start_preset`, because the plots they draw into only exist then. This also happens when the preset loaded only partly (`!r.whole()`), before that warning. I also switch the include from `editor_fit.h` to `editor_findings.h`. Tests should check that open records the path and device and marks the document as neither new nor generated. They should check that save updates the name and clears the new flag, and that reopening a preset brings back its measurements.